Several test fixtures repeat the same sequence of listing CD drives and opening a handle on the first one. None of the copies checks that the list call succeeded or that any drive came back, so a failed listing reads an empty entry. Opening the first drive should live in one checked place that the test suites share.

This fixture's SetUp fills a TCDList with max 8 and calls GetCDList. It then builds a TCDHandleRequest from list.cd[0] and calls GetCDHandle, without checking the result or list.num. The CDDB lookup test and the benchmark fixture repeat this. The rip-thread helpers have their own OpenFirstDrive, which does check list.num. Keeping that helper would force the other suites to pull in rip-thread headers, so I am moving it into the disc-images helper, next to UseImages. That is where the images it opens get set up. It returns 0 when GetCDList does not return 1 or when num is 0.

The rip-thread helper header should then include DiscImages.h so its callers still resolve OpenFirstDrive. This fixture keeps its ASSERT_GT(handle_, 0), so an empty list now fails that assertion instead of reading a zeroed entry. The handle still has to be closed by the caller, which the teardown probably already does.